When focus is handed again to the widget that already holds it, the widget is first told it lost focus and then that it gained it. This happens, for example, when another widget is added or removed and the current one is put back in place. The round trip cancels an active drag or held key and throws away unread keystrokes. Re-giving focus to the current holder should leave the widget undisturbed.

Right now GiveWidgetFocus always runs the full sequence once its checks pass. It calls RememberFocusBefore(w), and if wfocus is set it calls the handler's own SetFocusState(false). If OwnsWidget(w), it calls SetFocusState(true). Then it sets wfocus and focus_index, clears focus_wrapped, and calls w->SetFocusState(true). When w is already wfocus and carries HASFOCUS, the widget still sees a false-then-true cycle. That is what ends the drag or held key and drops its pending input. It also makes RememberFocusBefore record the widget as its own predecessor, which is probably wrong too.

I'll detect the case with w == wfocus plus the HASFOCUS flag. Checking wfocus alone isn't enough, because a widget can be wfocus without actually holding focus (for example after the handler itself lost focus), and that case still needs the real notifications. When the case holds, I skip the remember step and all three SetFocusState calls. I still refresh wfocus, focus_index and focus_wrapped, because after an insertion or removal the index may have moved, and the input-order handling after that still runs.

A test should re-give focus to the current widget during a drag and check that it gets no focus-lost or focus-gained call and that its queued keys survive. It should also confirm that focus_index is updated after a widget is inserted before it.